The interpreter's "write", "simulate", "save", "dump" and "coordinates" commands only report that they are not available. Users cannot write coordinates, constraints or listings. These commands should work as documented, whether typed in full or answered step by step through prompts, and they must not clobber existing files.

The command table maps tokens 200, 201, 2001 and 2002 (write, simulate, save, dump) and 101 (coordinates) to CommandNotAvailable. Reading is already wired through ReadCommand, with its read driver, in the read/write command file. So the gap is the missing handlers, not the dispatch mechanism. I'm adding WriteCommand and CoordinatesCommand, which take the same int token as ReadCommand. The four write words share one handler because they are one family going through the write driver. "coordinates to X" should behave like "to X". Then the table only needs each entry pointed at the right handler. I'm leaving parse, rdc and the other unavailable entries as they are.

Edge cases matter most here. Listings go through safeopen, which never replaces a file. An unknown coordinate format such as "foo" or "xyz" must write nothing and give the BUDDY warning. "upl" with no constraints read should warn and leave an existing out.upl alone. Repeated ambiguous answers like "co" need to hit the runaway guard. Tests should pin those messages, confirm that no stray files are created, and confirm that a writer that actually runs does replace the file.